Two gaps in the grid-status handling need fixing. The alert text "Stage 3 Load Interruptions" is not recognised; it should map to the highest emergency level, 7, like the other rotating-outage wordings. Also, when no reserve reading has been taken yet, the demand summary plots a 0 MW resources point. Unknown resources should show as a gap, not zero, so the chart does not suggest capacity collapsed.

The alert parser is tested against a table of phrases and levels. It already maps the several EEA 3 "rotating outages in progress/ordered" wordings to 7, and "not been ordered" to 6. The "Stage 3 Load Interruptions" phrasing is not in that table, and the parser probably falls through to some lower level or 0 for it. I need to make the parser treat it as an actual interruption (7), not just stage 3 (6). "Stage 3" alone must stay at 6 and "Stage 1x" at 0, so the match has to key on the interruption wording, not merely on "Stage 3". I'll add the row to the data-driven test.

For the demand CSV, ReadDemandCsv takes a ResourcesNow with a time and a megawatt value. Before any reserve is read, that value is apparently 0, and it gets written into the series at row 1, column 4 as a real 0 MW point. Changing the parse to carry an optional would ripple through callers. Instead I'll treat a non-positive megawatt value as unknown and leave HoleValue in that slot. The test covers both cases, 0.0 giving HoleValue and 41000 giving the value, using a single-row CSV at 00:00 with the resources reading at 00:20.